A tiling run can finish "successfully" even when it isn't. Some tiles can't be written, or their frame or box isn't finite; some cell splits get refused. Today these tiles silently end up in the tileset without content, and the caller takes the output as complete. An empty output path also gets accepted and writes into the root folder. Failures should be counted and reported, an input with a refused split should fail, and an empty path should be rejected.

Right now the config header carries only settings, the list of level-1 tiles and the scene entries. Nothing records a tile that failed to write or a split that was refused, so nothing upstream can report them. `init` rejects a missing output folder but accepts an empty string, which would put the tileset in the root folder. Tiling runs on several workers, so any counter has to be safe to bump concurrently. I'm adding two `std::atomic<uint64_t>` members: `failedTileWrites` and `refusedSplits`. That's simpler than a mutex or per-worker tallies. `SceneOutput` increments them when a tile file can't be opened, when the packed tile isn't placeable, and when `split` fails with `cannotSplit`.

`writeTileset` snapshots `refusedSplits` and `tiles.size()` before the input. If the count moved, it trims the tiles back and returns false, so a partial input never reaches post-processing. The header comments need to say this, and the `init` comment needs to mention the empty path. `runTask` should report the failed-write count after post-processing. It should also clear any stale tileset files first.

Tests should check three things. An empty path fails `init`. A refused split drops that input's tiles. A non-finite box increments `failedTileWrites` and causes an error to be reported.